In the online lesson, when the learner pays for a spell, the advice box keeps asking for the land of the card's colour even after that land is tapped. Take a red creature costing one red and one generic. After the Mountain is tapped, the box still talks about a Mountain while the message field already asks only for what is still owed. The box should follow the payment and ask only for the mana still owed, in the same words as the message field. A learner who reads the stale advice may think the tap did nothing. The payment should then finish and the game should go on.

Today AdvisePayment works entirely from the card. It reads the coloured amount from GetColoredAmount(false) and the generic part from GetCost().generic, uses those two numbers to choose a PaymentPattern, and returns KeepShown whenever the advice is not new and the shown number matches the pattern's number. Tapping a land does not change the card's cost, so nothing changes the choice. The coloured-land advice stays on screen for the whole payment. The mismatch comes from this: the message field follows the payment, but the advice box follows the card's printed cost.

My fix is to base the advice on GetPaymentState(). While paying is true, I take outstanding as the cost owed; otherwise I keep the card's cost. The coloured count becomes owed.Total() minus owed.generic. I keep the early exit when the card has no coloured amount at all, because that check is about whether this kind of advice applies, not about what is still owed. If a payment is running and nothing is owed, I return no advice. When nothing coloured is left but generic mana is still due, I show the same key the message field uses, ONL_Generic_PayForSpell, with height 160, instead of a land-naming pattern. This needs rules/ManaPool.h included, probably for ManaCost. I also have to check that ManaCost supports comparison with ==.

The keep-shown shortcut is the subtle part. After the Mountain is tapped, the pattern number can stay the same, so KeepShown would freeze the old text. I remember the owed cost that was last shown in a function-local static and only keep the shown advice when the number and the owed cost both match. A static is shared state across calls, so it does not live inside OnlineAdvisorState. That is simpler, but I should note that it lasts across games. Moving it into OnlineAdvisorState would be cleaner if that struct is easy to extend. The budget bookkeeping stays in place for the coloured branches, and the generic-only branch returns before it touches the budget.

Edge cases to watch. If the payment state lags the click by a frame, the advice might flicker once. Cards whose outstanding cost is larger than the printed cost should still map onto the patterns, because generic is clamped at 2 and any coloured count of 2 or more shares one pattern when choosing the pattern. Spells waiting for a target are still filtered out first, as before.

The test should use a real case: Istumric, a red creature, with a Mountain and a Forest dealt to the human. It clicks the spell, waits until paying is true and the box has any text, and then expects that text to mention "mountain". It then clicks the Mountain, asserts the land is tapped and payment is still running, and lets ticks pass as the learner would. After that the words must contain no "mountain" and must equal the lowered ONL_Generic_PayForSpell string. Tapping the Forest must end the payment, and the game must reach the next turn, so the new branch cannot stall the loop.